A few spots in the test sources don't match what the project's formatter produces. In the dyad test, the backslash continuations of the EXPECT_POINT macro are padded to a wider column than the formatter uses, and the long EXPECT_NEAR comparing JointAngle against the law-of-cosines angle is wrapped differently. A format check on these files therefore reports differences. Bring these spots into line with the formatter so the check passes, with no change in test behaviour.

The dyad test file is probably not in a state the formatter would produce. In EXPECT_POINT, the continuation backslashes are aligned a couple of columns to the right of where the formatter puts them, which is one space after the longest line of the macro. In CrankRockerFollowsItsBranchThroughAFullCycle, the EXPECT_NEAR on m.Dyad.JointAngle() breaks the std::acos expression across two lines and aligns the arguments under the opening parenthesis. The formatter instead puts each argument on its own line with a hanging indent, and keeps the acos call, numerator and denominator on one line. That the formatter keeps this long line intact suggests a fairly wide column limit. The ICentersTest loop over the make_pair list in another file has the same problem: there the line runs too long, so the range moves to its own line.

I'll apply what the formatter produces rather than adjust spacing by hand, so the result is stable under the next formatter run. This is whitespace only. The macro body, the tolerances (kTol, 1e-9) and the acos formula keep their tokens, so the tests check exactly what they checked before. The thing to verify is that the format check passes on these files and that the suites still build and pass unchanged. Other files may need the same treatment and are worth a look.